The image class can read TGA, BMP and JPEG but can only write JPEG, which is lossy and drops alpha. We need a lossless way to save a picture with its alpha channel intact. Graphics tests want to store reference screenshots and compare later renders against them pixel by pixel, and JPEG artefacts make that comparison unreliable. The saved file should be a compact format that the class's own reader loads back exactly, with the top row first and the alpha kept.

Today MemoryImageFile holds 32-bit ARGB pixels, top row first, and its only writer is encodeJpeg, which drops alpha and hands the RGB data to platform::encodeJpeg. The decoder already handles TGA, both plain and run-length, 24 and 32 bits, with either origin. So writing run-length 32-bit TGA closes the loop with no new dependency, and the golden-image helper can decode what it wrote. BMP would also be lossless, but rendered frames have long flat runs, so RLE keeps checked-in references small.

The header is 18 bytes. Image type 10 means run-length true colour. The width and height are written little-endian, the depth is 32, and the descriptor is 0x28: top-left origin with 8 alpha bits, which matches our row order so rows need no flipping. A pixel stored as a uint32 ARGB, emitted low byte first, gives B, G, R, A, exactly what TGA wants. For encoding, at each position I measure the run of equal pixels, capped at 128. A run longer than one becomes a repeat packet. Otherwise I gather a raw packet that stops just before the next pair of equal neighbours, also capped at 128. Packets never cross a row end, since some readers expect that. Width and height go into 16 bits, so anything over 65535 would be truncated. MAXDIMENSION is 16384, so that limit should not be reached.

The header comment should also mention the new TGA writer. A test should round-trip images through decode and check that every pixel matches. It should cover rows of exactly 128 and 129 equal pixels, alternating pixels, a single-pixel row, and distinct alpha values.